The start-up benchmarks only time a start with the fonts' cache already warm. The slow case goes unmeasured: the first start after the fonts change, or every start of an account whose font cache cannot be written. There the system reads its whole font configuration and every font file. If the program reads it twice at start-up, once on its font thread and once on the window's thread, nothing reports it. I want a benchmark that times a start-up on an empty book with a cold font cache, beside the bare Qt window under the same conditions, so that such a regression shows.

Today the benchmark launches the program and the bare Qt window (tv_fenetre_nue) as separate processes, in turns, and times each one from outside. It records the wall time from launch to end and the CPU time the system counts for the process. Comparer_processus runs one of each unmeasured first, then gathers the samples. Every launch inherits the environment as it stands, so fontconfig finds its usual caches and the font reading costs almost nothing. That is why the face's start-up can read the configuration twice without any benchmark showing it.

The face reads the system's font configuration on a thread of its own while the application is made. The trouble is that fontconfig reads it only once if no other thread asks while it is being read. When the window's thread measures its first text before the reading ends, it reads everything again. With a cold cache that includes every font file. The face is being changed so that the first window, message box and progress window wait for the thread's reading. This benchmark is meant to pin that down and keep it pinned.

To make the cache cold without touching the user's real caches, I point FONTCONFIG_FILE at a generated configuration. The shared helper test_commun::Configuration_polices_sans_cache writes it. It keeps the system's fonts but gives them a cache folder I choose under the benchmark's root, probably Racine(), and no other. I still need to check that the helper leaves out the system-wide cache folders, or fontconfig will find a warm cache there anyway. The variable must be set only for this benchmark, because the benchmarks run in one process and every later child would inherit it. So I wrap it in a small guard that records any earlier value, sets the new one, and on destruction restores the old value or unsets it if there was none. I set QT_QPA_PLATFORM to offscreen without overwriting, as the neighbouring benchmarks do.

The cache has to be empty before every process, not just once. Otherwise the first launch fills it and the rest run warm. One way is to empty it inside Lancer, but that function should stay generic. Another is a separate copy of the comparison loop, but that would drift from the original. Instead I give Comparer_processus an optional callback, `avant`, that runs before each launch. It goes through a small local lambda, so the unmeasured warm-up launches and the measured ones all go through it. The callback runs before Lancer starts the child, so removing and recreating the cache folder stays outside the measure. When no callback is given, the existing benchmarks behave as before.

Both sides get the same treatment. The bare Qt window also starts with an empty cache, so the comparison still isolates what the program adds over Qt. A cold bare window pays for one full reading. A program that reads twice pays for roughly two, and its CPU time will show it even where the wall time hides it on a second processor. The sampling count, the Echantillons_minimum floor with at least 7, and the manual timing in milliseconds over a single iteration stay the same as in the warm benchmark.

The file's opening comment needs a line describing the new case. The includes need <functional> for the callback and <optional> for the saved value. I also include the shared header from tests/commun. What the benchmark pins down is the ratio of cold-start wall and CPU time against the cold bare window. A face that reads the configuration twice should stand out clearly against it.